Today the main panel builds every long-lived object of the program through scattered hooks, and the meter clock is a global that the application creates and destroys. Tests cannot swap or drive these parts cleanly. The clock should be owned by the application, and tests should be able to build the main window from a changed description of its parts.

MyApp::OnInit currently calls GTimer::Create before any window, so that every animated meter can register with the one clock. OnExit calls GTimer::Destroy. The panel gets its objects through MainPanelSeams factories, and the test app wraps the systemReport factory only to note whether the meter clock is running while the panel is being built. I want the application to own a GuiClock through a unique_ptr, built in BuildAppParts and freed in FreeAppParts, and exposed through Clock(). It has to live as long as the application object, because the panel and its meters use it until the main window goes.

MakeComposition is virtual and returns ProgramComposition(*clock), so the main frame builds from a Composition. A test subclass can override it and add a start-up step hook instead of patching seams. This means MainFrame and MainPanel constructors have to take the composition. The application-lifetime build and free probably live in CompositionRoot.cpp next to the panel's. I want a test that stops the clock and shows that each manual Tick runs exactly one engine pass, handing a meter level on once. The test then starts the clock again.